Checking a signature's certificate references against the certificates it carries gets slow on large signatures. Each reference is compared with each certificate, and the certificate's digest is computed again for every comparison, so the cost grows with references times certificates. The code that reads certificate values and certificate references from a SignerInfo also needs to be shared by the builder and the verifier rather than living in one of them. The matching should give the same answers and the same log lines as today, but each certificate should be digested only once per algorithm.

Today `certid_and_cert_match` reads the digest algorithm from the OtherCertID and calls `digest_matches`, which runs `X509_digest` on the certificate every time. `find_cert_in_list` calls `certid_and_cert_match` for each certificate in the stack. When the verifier checks every certificate reference against the certificate values, that means references times certificates digests. Most of them are the same digest of the same certificate with the same algorithm, computed again and again.

I want a small per-run cache, `SsfCertDigests`, keyed by the X509 pointer and the digest NID. Each entry keeps the length, the bytes, and an ok flag, so a failed digest is also remembered instead of retried. I'll pass it by pointer into C++ overloads of `certid_and_cert_match` and `find_cert_in_list`, and through them into `digest_matches`. The extern "C" functions stay as they are for C callers and simply forward `nullptr`. `digest_matches` then takes the digest from the cache when one is given and calls `X509_digest` otherwise, and `check_ess_signing_cert` passes `nullptr` explicitly. I considered hanging the digest on the certificate through ex_data, or using a process-wide cache. Both outlive the run and get shared across threads. A caller-owned object limits the cache to one run of comparisons, and it has one clear rule: the certificates must outlive it, because the key is pointer identity. For the handful of certificates a signature carries, a linear search of a vector is fine.

The log lines must not change. When a cached failure comes back, `digest_matches` still prints the same "X509_digest() failed" line, and a mismatch still leads to the same debug line in `certid_and_cert_match`. An unknown digest NID is rejected before the cache is consulted, so nothing is stored for it. The declarations go into the `__cplusplus` tail of the header, next to the `kvt_ptr` helpers, and that tail also needs `<vector>` and `ssf_call.h`.

The evidence readers move here so both sides can use them. `ssf_sequence_value` and `ssf_unsigned_sequence` return the DER of a SEQUENCE attribute value, or NULL, including for `NID_undef`. `ssf_has_unsigned` tests whether an unsigned attribute is present. `ssf_decode_certificates` returns NULL on a malformed SEQUENCE OF, on an element that fails to decode, or on leftover bytes. It decodes each element through the `SsfCall` variant of `ssf_decode_certificate_element`, so the same encoding yields the same certificate once per call. That also keeps pointer identity stable, which is what lets the digest cache hit. `ssf_certificate_values` applies this to attribute .23, and `ssf_decode_other_cert_ids` to the references of .21. `ssf_append_cert_refs` and `ssf_share_certificates` hand certificates on as shared references rather than copies, probably by raising reference counts. The append returns false when memory runs out.

Elsewhere, the implementation file needs `<openssl/err.h>`, probably to clear the error queue after failed decodes. The verifier's header and source lose declarations and helpers that now live elsewhere, and their callers need a look so they include this header and pass a cache where they loop over references.

Tests should check that the cached and uncached paths give identical return codes and log output for matching, mismatching and unknown-algorithm references. They should confirm that a certificate is digested once per algorithm across many references, and that a SEQUENCE OF with trailing bytes or a bad element yields NULL. An absent attribute or `NID_undef` should also yield NULL, and decoding the same bytes twice in one call should return the same certificate.